The Start and End date-time pickers in the backup dialog's settings box are too narrow, and the End picker is narrower than the Start one, so the recorder timestamps can get clipped. Both pickers should show the full date and time at the same width.

Right now the dialog is 440 wide. In the setting box the Start picker runs from x 52 with width 164, the "End" label sits at 222, and the End picker starts at 250 with width 152. That makes the two pickers unequal. Neither is wide enough for a full UTC date-time once the spin buttons take their share, so the text is probably cut off.

I'm widening the dialog to 480 and giving both pickers width 184. The "End" label moves to 242 and the End picker to 270, which keeps the same spacing as before. The End picker then ends at 454, which should still fit inside the setting group. The group's own geometry and the other rows that depend on kWidth (the case boxes and the progress bar) still need a look, to confirm they stretch with the dialog and don't leave a gap. A check worth having: both pickers report equal widths, and both show a full timestamp without elision.